Line charts of daily figures, such as the takings of every store a day over a long period, currently put each day on a category axis. The many dates crowd together or hide, and many series' names get cut off in a bottom legend. These charts should show a proper time axis and readable legends, with tooltips that can carry a fuller name than the legend does.

The chart description, TCheckChart, only knows categories as plain strings and series by a single Name. The drawing code therefore builds a QBarCategoryAxis for every chart and plots each line point at its index. It hides the labels past kMaxLabels and tilts them when there are more than 12. For two years of days, that leaves an unlabelled axis. I want the producer of the chart to declare that its categories are days in ISO form, like "2025-03-01", through a boolean that defaults to false so existing charts are unchanged. I also want an optional per-series Label for tooltips that falls back to Name when it is empty, so the legend can stay short.

The drawer then uses a QDateTimeAxis only for Lines charts with day categories. It maps each category to milliseconds at the start of its day, and tooltips look up the nearest day. Bars keep the category axis even if the flag is set. A test should check that the takings chart is Lines, is flagged as dated, starts in January 2025, and has one value per day in every series.